When the catalogue loads, the main form has no way to apply the catalogue's product defaults and the current product's texts. As a result, product-specific settings, including whether library search is permitted, are not reflected in the running application. The form should take these settings from the catalogue as it loads, and the library should honour the search permission.

Today the TfPlendo constructor builds the registry config, the options dialog and the about box, but nothing on the form holds product configuration, so nothing applies the catalogue's per-product settings. I want a product-config object owned by the form, like the others. It gets a reference to the options dialog and the registry config, so I create it after fOptions has been given its RegConfig. Its search permission goes to the library through an OnSearchAllowed callback that sets fLibrary->searchAllowed. That is less coupling than giving it the library panes directly. The callback captures this and dereferences fLibrary only when it fires, so fLibrary must exist by then. I need to check that it is never invoked before the library panes are built.

The catalogue loader calls a new public ApplyProductConfiguration with the plendo XML element. That method hands the element to ApplyCatalogue along with fFolders->CurrentProduct, so fFolders must also be valid when the catalogue loads. The header needs forward declarations for TProductConfig and TXMLElement, a unique_ptr member, and an accessor. A test should confirm that a catalogue which forbids search turns searchAllowed off, and that the current product's texts are picked up.